In the purchase-invoice transfer window, each tab's invoice range ("from" and "to" numbers) can only be typed by hand. Users cannot pick an invoice from a list or see whose invoice each end of the range is. They want a picker for each end that fills in the series and number and shows that invoice's supplier. The picker should be disabled whenever "Todas" is checked.

Today PestanaFacturasCompras carries only FacturasDesde, FacturasHasta and the FacturasTodas box for the invoice range, so the user has to know the numbers ahead of time. The sales transfer window is getting the same feature: tool buttons, labels showing each end's name, and an ElegirFactura(bool Inicio). I'll follow that shape here. Purchases have several tabs built through construirPestana, though, so the member takes the tab (PestanaFacturasCompras&) and the widgets live in the struct rather than on the form. I add two QToolButton members for the pickers and two QLabel members for the supplier names, and forward-declare QToolButton.

The list should offer every candidate invoice under the tab's other criteria, so series and number limits are cleared before the query runs. After a pick, SeriesTodas is unchecked so the chosen series takes effect. The buttons must join the FacturasTodas enable and disable group. A test should check that the Inicio and Fin pickers fill the correct ends and the correct supplier labels. It should also check that checking "Todas" disables both buttons.